Service tests that map and unmap thousands of DMA buffers through the simulated DMA memory are very slow under ThreadSanitizer, with most of the time spent in the tool's mmap/munmap handling. Mapping should stop dominating test time, and a stale pointer must still fault.

Today each map() call puts a fresh MAP_SHARED view of the shared-memory object wherever the system chooses, through the library's mmap, and unmapping removes it with munmap. Memory checking tools intercept those calls and reset their shadow of the range every time. With a DMA space mapping and unmapping thousands of buffers, that bookkeeping is probably the bulk of a test's cost. The shadow reset only matters if an address can be reused. So I reserve one large PROT_NONE window when the object is first reserved and place views in it one after another with the raw mmap syscall and MAP_FIXED, never going backward. A page is left after each view so that running past its end faults. The window itself goes through the library, so the tools still know about the range.

The header needs window_ and window_used_, plus in_window() so the destructor skips views inside the window and unmaps the window once. Past the window's end, or when reserving it fails, map() falls back to the old library mmap. Unmapping a view inside the window still needs a look: it should fault later without handing the address back. Tests should check that a view works, that an unmapped view faults, and that the fallback path works.